The download-session code is hard to follow. Its public entry points are still named after the UI buttons they once served, not after what they do. The pre-start checks each repeat the same "finish with this outcome" call. The pause between chips of a series is split between the loop and a helper. The code also pokes at serial-channel fields directly and reads step results through session flags. I want descriptive names, the refusal checks gathered in one place, and step results taken from return values, with no change in behaviour: same messages, same outcomes, same order of port handling.

Today `comDownload_Click` does everything inline. It turns off the debug terminal by assigning `core.channel.debug_mode`. It then runs three refusal checks: no image or model, a reload that fails or has bad records the user refuses, and a ticked serial auto-increment that `serialCheckBoxChanged` cannot apply. Each check ends in its own `return finish(session, {..., {}})`. Next it sets `session_running` directly, has a local `RunningFlag` struct clear it, and loops over chips. Inside the loop, `program_image` reports success only by setting `session.program_ok`, so the loop has to clear that flag first and read it afterwards. Between chips of a series, the loop discards the queues, closes the port, calls `seriesCountdown`, and then clears messages itself.

The refusal checks have one shape: each decides an outcome or lets the session go ahead. So I'll make them a file-local helper that returns an optional outcome. The entry point then becomes one line: if refused, finish with that outcome. Every refusal keeps its current side effects. The "please open file" box still appears, and the serial check still runs before anything connects, because the helper is called before `stop_requested` is reset and before the loop. The two tests that cover this, no file and an unusable serial number, must still see zero connects.

For the series pause, I'll move the discard, the port close and the final `clearMessages` into the countdown helper and give it a name that says what it does. The order stays as it is now. Queues are discarded and the port closed before the countdown. Messages are cleared only when the countdown finishes without a Stop. On a Stop the helper returns false, nothing is cleared, and the caller still shows "Operation is stop. / 操作被停止." and breaks out of the loop. Both helpers go in an anonymous namespace, so `static` is no longer needed.

For the running flag, I'll use a shared RAII type in place of the ad-hoc local struct. The SoftICE download sets and clears the same flag by hand, so it should use the same type. Its manual reset after `stop_download` then goes away. Timing matters in the download path. The guard is destroyed after the return expression, and that expression calls `finish`, so the flag still drops after the outcome is recorded, as the old comment required. I also need to check that nothing between setting and clearing the flag depended on it being cleared earlier. In SoftICE it used to clear before `last_outcome` was assigned, and now it clears after.

Channel access moves to setters and getters: `set_debug_mode`, `set_header_expected`, `user_frame_ready()`, `rx_count()`. `connect_and_erase` and `program_image` return results with `.ok()`, and `comLock_Click` becomes `write_options`. With that, the `program_ok` dance in the loop disappears. The monitor and user-code paths call the same functions, so they need the matching edits. The user-code command gets a descriptive name as well, and the demo frame builder's hand-rolled 5A A5 parsing probably moves onto shared wire-format helpers. `comClear_OK_Count_Click` becomes a plain name too, and the header comments keep the old button names so the UI mapping stays discoverable. `reloadAndDownload` and the overload without a link forward to the renamed function.

The existing session tests should pass with only the rename. They check the NoFile box text, the refused serial with "自动增量字节数太小" and no connect, the report lines and counts for one chip, retried blocks in the report, and family 1 skipping the option step. I'd also like a test that stops a series during the countdown. It should check that the port was closed, that the stop message appears, that earlier messages are not cleared, and that `session_running` is false once the call returns.